The calculator's keypad always shows "." for the decimal key, even when the app runs in German. German users expect a comma there, and a German user who types a decimal like "0,5" gets no solution for it. The keypad should show the decimal separator of the language in use. A number typed with that separator should be accepted and solved just as if it had been written with a point. A point should still work in every language. In English a comma should not count as a decimal separator.

Right now keypadRows lists "." as a fixed key, and buildLayout creates each FlatButton with exactly that text. The touch handler inserts the button's title label text into the field, so whatever the key shows is what goes into the input. calculate collects the text of each field into texts and passes those strings directly to KalPowerAndLogarithmicFunction::calculate. That engine reads decimals with a point. In a German session, input written with a comma therefore probably fails to parse.

I want a single static helper on CalculateViewController, decimalSeparator(), that reads the localized "decimalSeparator" string and defaults to ".". It should return "," only if the localization gives exactly ",", and "." in every other case, so an unexpected or missing translation cannot put something odd on the keypad. The keypad row list stays as it is, with "." as a placeholder, and I will add a comment saying that "." stands for the language's separator. When buildLayout creates the buttons, it swaps in the separator. The existing handler inserts the title text, so the field receives the right character and the handler needs no change.

For calculation, I will not rewrite the fields themselves. Instead I copy texts into a separate numbers vector and replace every occurrence of the separator with "." only when the separator is not already ".". Then I pass numbers to the engine. That way texts stays as the user wrote it for anything later in calculate that still uses it. A point typed in German remains a point and still works. In English nothing gets converted, so "0,5" goes to the engine unchanged and stays unsolved there, which is what I want. The search loop moves forward from the replaced position, and since both strings are one character long it handles several commas in one field.

The declaration and its comment go in the header next to the other public statics. The test should run the app in German and in English, type into the a field and put 2 in the b field, then check whether the solution output contains "\log_{0.5}". German with "0,5" and with "0.5" should solve. English with "0.5" should solve, and English with "0,5" should not. Every run should still exit with status 0.